The object tree's controller is a member of the central application state, so that state has to know about the tree type. The tree should own its controller instead, reached through one accessor from the tree's own header. Every caller should get the same lazily created instance as now.

Right now AppState::treMan() holds a shared_ptr member and creates the mTreManipulate on first call. Every caller goes through app().treMan() or state.treMan(). That ties AppState to the tree module. I want a free treMan() declared beside mTreManipulate. It would get the instance from app().feature<mTreManipulate>() with a factory, so the object is still made on first use and lives as long as the application state. I choose the generic feature store over a static local because a static would outlive AppState. It could also outlast test fixtures that reset the state. The feature store keeps the old lifetime.

Here refresh() and selection() switch to treMan(), and so does every other caller: forms, tests, the benchmark, hooks and lambdas. AppState's member and declaration go away, which needs a check in its header. Existing tree tests should still pass. A test should check that repeated calls return the same object.